The RTF round-trip command keeps the editor's QTextDocument alive while it writes the RTF back out. For a long text, that document holds about as much memory again as the answer, so peak memory is about twice what it needs to be. The document should be gone before the output is produced.

Right now RtfRoundtripCommand builds a QTextDocument named editor on the stack. It fills it with FillDocument from ReadRtf(content) in point units and takes a RichText back out with RichTextOfDocument. The editor then stays in scope through WriteFileAtomically and WriteRtf, until the function returns. The document's blocks and formats are dead weight by then, and for a long input they cost about as much as the text itself.

I'll wrap the fill and extraction in an immediately invoked lambda that captures content and returns the RichText. The document is destroyed when the lambda returns, and text can stay const. I could use a bare block with a non-const text declared outside, or call reset on a heap document, but both are clumsier. The command's behaviour and its output bytes stay the same. A test should only pin down that the round-tripped file is unchanged. Memory is better checked by hand on a large RTF.